Converting a PostgreSQL column that is a partition key is always refused, even when the user accepts that rows will move to other partitions. The tool should offer a command-line option, --allow-partition-move, that permits such a conversion, and should keep refusing by default.

The Backend interface gives each back end a way to receive per-run settings before any work begins, as setLockTimeout does. PgBackend already stores lockTimeout_ that way. There is no comparable setting for whether a partition key may be converted, so the PostgreSQL back end has no way to learn that the user agreed to let rows move. I will add a virtual allowPartitionMoves(bool) to Backend with an empty default body and a comment saying refusal is the default. PgBackend overrides it to store a partitionMoves_ member that starts false. The main program parses --allow-partition-move, documents it in usage(), and calls the setter right after setLockTimeout.

The setter is only plumbing. The place where PgBackend decides whether a partition-key column is convertible still has to read partitionMoves_, and I need to locate that check. Other back ends can keep the default no-op, because they probably have no partitions in this sense. Tests should cover three cases. Without the option, converting a partition key is still refused. With it, the conversion succeeds and each row ends up in the partition its new value belongs to. The flag has no effect on a column that is not a key.